Every test that needs a private X server starts Xvfb and reads its display number in its own copy of the same boilerplate. Both the companion program test and the X11 hotkeys test do this, and a new program-start test needs it as well. Starting the server and checking for Xvfb and xdotool should work the same way everywhere. Then a fix or change only has to be made once.

Right now CompanionProgramTest::SetUp looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips if either is missing. It then starts Xvfb with "-displayfd 1 -nolisten tcp", waits for it to start, and reads stdout until a newline arrives. It builds the display string as ":" plus the trimmed number. X11HotkeysTest does almost exactly the same, but it keeps the display as a QByteArray and attaches a failure message that the companion test lacks. The new ProgramStartTest that checks failed data-folder creation would be a third copy. So I'm moving the check and the startup into a shared support header. Both get small helpers: one answers whether the tools exist, and one starts the server in a caller-owned QProcess and returns the display as a QString, or empty on failure.

The QProcess stays with the fixture, so each TearDown still owns shutting the server down. Because the helper returns an empty string on failure, the two separate asserts collapse into one ASSERT_FALSE on isEmpty with the "Xvfb gave no display" message. The hotkeys test converts the result with toUtf8. The QStandardPaths include is no longer needed here. Tests should still skip cleanly when the tools are missing and should still connect on the display that was returned.